In the log list, a selected line that carries a category bar turns its text to the highlight text colour. That colour is usually pale, so the text disappears against the pale bar. Selected bar lines should stay readable, yet still look plainly selected.

Today TLogLineDelegate::paint picks the text colour like this. A selected line always gets QPalette::HighlightedText. An unselected line without a bar gets its category colour, and anything else gets QPalette::Text. A bar line keeps its bar as background even when it is selected, so highlight text lands on a pale bar and can hardly be seen. The existing test even expects that cyan highlighted text on the bar.

I'd rather not paint the whole highlight over the bar, because the bar carries the category information. Instead, a selected bar line keeps the normal dark text. Its rectangle gets a frame in the highlight colour with a pen SelectedFrameWidth wide, a constant in the header. I inset the rect by half the pen width so the stroke stays inside the row.

Selected lines without a bar keep the highlighted text. Unselected plain lines keep their category colour. The test should show these things. A selected row 0 keeps black text. A pixel near the right edge, 590, is the highlight colour only for the framed row and for the highlighted plain row. No highlight-text pixels appear on the bar. QPen needs its include.